Importing a register makes many new data files, and each new file currently forces its folder entry to disk as soon as it is made. That means one folder sync per file, which slows a large import badly. It also does a needless first look for files the import knows it has only just started. The import should be much cheaper on disk. New files' folder entries still have to be on disk before the import reports any progress that covers them. A file that turns up anyway must be kept, not truncated.

Right now the writer's appendMissing always opens with OpenKind::TextAppendOrCreate. The shared-file layer then syncs the new file's folder right away whenever created() is true. An import that adds many units therefore pays one folder sync for every file it makes. The progress callback is the only promise the import makes to the user. Anything written after the last report has not been claimed yet, so a folder entry only needs to reach the disk before the next progress report, not before the next write.

I want importRegister to hold the batch of folder syncs that the file layer offers for as long as it is writing. It should call syncNow after each periodic flush, right before progress is reported, and again after the final flush, before the closing progress(total, total). Whatever is left over is synced when the batch goes out of scope. The unit writer already knows from m_unitsAdded whether a unit is fresh, so in that case it can ask for TextAppendToNew. That opening tries to create first and falls back to opening an existing file. appendMissing takes the open kind as a parameter, defaulting to TextAppendOrCreate, so other callers behave as before.

One edge case matters. A file that was expected to be new may already exist because another process made it a moment ago, and it has to be opened and appended to, never truncated. The batch is one-at-a-time, so the import must not nest it inside another batch. Tests should check three things. Data that already exists is kept under TextAppendToNew. New files in one folder cause no sync until syncNow, and then exactly one. Ending the batch syncs any files made after the last syncNow.